Wrong passwords sent quickly from one address currently shut out everyone else at that address. A primary upsmon starting on the same host during such a flood cannot log in, and the owner's web login from there is refused too. Legitimate logins should still get through while the flood goes on, and upsmon should still be counted and wait for its secondary in a power failure.

Today `LoginLimiter` records failed logins per peer address. After `kMaxFailures` (5) failures within `kWindowMs` (60 000 ms), `Allowed` refuses that address until the oldest failure leaves the window. `Api::Login` answers such a peer with a 429 and `Retry-After: 60`. Separately, it answers 503 once `checks_` reaches `kMaxChecksRunning`. The limiter keys on the address, and the one making the noise shares that address with the real client. So a few bad guesses are enough to keep the right password from even being checked. Any per-address limit would keep that property, so I am dropping the limiter entirely rather than tuning it.

The web login will instead hand its work to a `nut::PasswordChecker` that the `Api` constructor can take shared, and the destructor cancels its pending work with `CancelAll(this)`. That replaces joining the threads in `checks_`. The header comment, the class, and its implementation all go. The unit test keeps only the session expiry and the oldest-out eviction at 4096 sessions, so its name should say that. The real pin belongs in a daemon test: upsmon and the web login both succeed while wrong passwords stream from the same address. A published PBKDF2 vector should also prove that hashes made earlier still match.